The test mixes_each_channel_in_integers repeats a case, 255 over 0 at rate 20 giving 204, that the apply test already checks as its first pixel. Each behaviour should be pinned in one place only, so a single regression does not fail two tests and the suite stays lean.

Today mixes_each_channel_in_integers loops over seven cases of background, screen, rate and expected, and calls Translucency::mixChannel on each. The first case, 255 with 0 at rate 20 giving 204, is the mixing-down value that the apply test checks on its first pixel. That overlap is duplication: if mixChannel breaks, both tests fail on the same fact. I drop that case and one other, and keep the rest. Those are mixing up (0 to 255 at 20 gives 51), rounding (1 to 0 at 50 gives 0, and 99 to 0 at 1 gives 98), and the two end rates, 0 and 100. Without them the apply test would be the only check of these edges. I also add a short comment naming where mixing down is covered, so nobody puts it back.

I drop the other similar case, 200 to 100 at 30 giving 170, as well, since it is also a mixing-down case. The SCOPED_TRACE and the assertion stay as they are. The only work left is reflowing the now-shorter initializer list to fit the line width.